A logo that an earlier version cached but that the drawer now refuses is asked about again at every start. When that happens, the refused entry is recorded as a miss. But the old stored logo stays in the cache beside the miss, and it is read first, so the miss never takes effect. Each later start should give the same answer without running the drawer again.

Today write_disk_entry writes either the domain's ".url" file or its ".miss" file atomically and leaves the other kind where it is. The reader looks at the ".url" first. So when a logo cached by an earlier version is redrawn and refused, the new ".miss" is written next to the old ".url" and counts for nothing. The next start finds the ".url" again and hands it to the drawer again. The reverse case is also wrong: a logo found after a miss leaves a stale ".miss" behind. The fix belongs in write_disk_entry. After a successful write_atomic of one kind, it removes the file of the other kind and ignores the error_code as before. Removing only after a successful write means a failed write never leaves the domain with no entry at all. I would rather fix the writer than teach the reader to prefer ".miss", because a miss is also meant to expire, and that would couple the two rules. The header comment needs to say that an entry replaces the other kind.

In the test I add an old-cache case with entity_expansion(4) that expects "none". Then, for every case, I simulate a second start. I build a fresh logos object whose drawer is a small shell script that touches a marker file and then runs the real drawer. The test pins down three things: the answer is the same, the marker does not appear (so the drawer was not asked), and total_hits is unchanged.